Each team's frame update does work that almost never has any effect. Every frame it walks the whole squad looking for sent-off players still on the pitch. When it retires a finished command for a team whose queues cover every slot, it looks up and bounds-checks again what it has just read. This per-frame cost should go, but behaviour must stay the same. A player given a second card must still leave play on his team's next frame. So must a booked-off player who somehow ends up back on the pitch. Nobody else may be taken off.

Today `takeOffSentOffPlayers` walks every squad member from 0 to `squad.last()` on every frame. Any player who is `onPitch` with `bookings >= kSentOffBookings` is put out of play and has his queue emptied. In almost every frame nobody qualifies, so the walk finds nothing. Separately, `retireCommandsOf<kCovered>` always calls `retireReadyCommand(team, i)` when a command finishes. That fetches the player again and rechecks the lengths and queues, even in the covered case, where `SlotTables` has already read `length` straight from `queueLengths`.

For the retire path, I give `SlotTables` a `retire(p, i, length)` method. In the covered case it forwards to a new `retireReadyCommandOf(team, p, i, length)`, which trusts the caller's player and length. The uncovered case keeps calling `retireReadyCommand`. To support this, `SlotTables` has to hold a non-const `CTeam*`. In the other file, `startCommand`'s body moves into a `startFront` helper so that the new queue shift can start the next command without repeating the checks. The call site in `retireCommandsOf` then uses `slots.retire(p, i, length)`.

For the sent-off walk, I don't want to add new state to `CTeam`. Instead I use the existing shape-input change counter. As I understand it, only three things can put a sent-off player on the pitch: a second card, a player coming back on, or a change of who stands in a slot. The last two should already count as shape-input changes, and I still need to confirm that `setOutOfPlay(0)` and the slot writers really bump the counter. A second card does not bump it today. So `sendOffPlayer` must call `noteShapeInputChange()`, and that call is also honest, since the player is about to leave the shape. With that in place, a team that has seen no change since it last looked can skip the walk.

I keep one record per match side, indexed by `teamIndex` when it is 0 or 1. Each record holds the team's address stored as a `uintptr_t` and the counter value at the time of the look. A different team object in that side slot, for example in a new match, fails the owner comparison and walks. Because the address is only compared as a number, a stale address is never dereferenced. Any other `teamIndex` gets no record and always walks. The zero initial owner means the first frame always walks. The counter is recorded after the walk, not before, because taking a player off itself counts as a change. Recording it first would make the next frame walk again for nothing, though it would still be correct.

The risk is a writer that puts a booked-off player back without counting a change, which would let the skip hide him. Under `TARNWICK_CHECKED`, the skip path still walks the squad. If it finds an on-pitch sent-off player, it logs through `runtime::log` and aborts. That way the assumption fails loudly in checked builds, and release builds keep the saving.

The test should run a team through a couple of updates so it has looked and recorded. It should then give a player two bookings and call `sendOffPlayer`, and check that he is out of play after the next update. Next it should put him back with `setOutOfPlay(0)` and check that the following update takes him off again. Finally it should check that another player in the same team stays in play, so the walk cannot be taking off the wrong people.